Every boundary face of the DG mesh carries several containers that only a few faces ever fill: per-point normals (only where the normal varies across the face), physical basis gradients (only when the law lifts gradients), and the face's own basis rows (only on hanging or curved faces). Even when empty, these members add to the size of every face. On large meshes that adds up to a lot of memory. Plain straight faces should be smaller, while normals, gradients and basis lookups stay exactly as they are today on every kind of face.

Today a `DGBoundaryCell` holds `pointNormals` as a `std::vector` with a pool allocator, `gradients` as a `std::vector<mVector>`, the two ints `gradCountL` and `gradCountR`, and `ownBasis` as a vector of `unique_ptr`s to basis rows. Each is a full member of every face. On the common case of a straight conforming face with no gradient lifting, all of them stay empty: `normal(k)` falls back to `faceNormal`, and `gradsL`/`gradsR` return empty spans. The cost is only their footprint: several vector headers plus the ints, paid per face.

I split these members by how they are used. The gradient data and own basis rows are filled only on faces that need them, so I put them in a nested `Extras` struct held by a `unique_ptr`. It stays null until something writes into it. The `basisOf` lambda in `init` creates it before adding an own row, and `computeGradients` creates it before filling gradients. That leaves one pointer per face in the common case.

Point normals are used on the hot path through `normal(k)` and `normalStride()`. They always number exactly `nbPtGauss()` when present, so I don't nest them behind another indirection. I keep them as a plain pointer into the shared pools, taken with `KORA::poolArray<mVector>(K)`. Null means one normal for the whole face. This also drops the vector's size and capacity fields, since the count is already known from `gaussPoints`.

The raw pointer brings its own hazards. It has to be released with the same count it was taken with, and that count comes from `gaussPoints.size()`. So in `init` the release must happen before `gaussPoints.clear()`, not after. Otherwise a face re-initialised with a different number of points returns the wrong size to the pool. I add a private `releasePointNormals` that frees and nulls the pointer, and I call it at the top of the reset in `init` and in the destructor. The null check inside it covers faces that never had per-point normals, and faces with zero points, where `oneNormal` should stay true. The class already can't be copied because of `ownBasis`. It still needs a look whether anything moves `DGBoundaryCell` objects, though: a defaulted move would copy the raw pointer without clearing the source, and both would later release it. In `init`, the old block that cleared and shrank each container becomes `extras.reset()`.

Readers outside the class need updating too. `gradsL`/`gradsR` and `ensureGradients` test `extras` before looking at `gradients`. The face tensor cache, which refuses the face's own rows as keys, now walks `extras->ownBasis` only when `extras` exists. I add `ownBasisCount()` so callers that only need the count don't touch `extras`. Any other direct use of the old member names will fail to compile, which should flush out the rest.

A test should check several things. On a straight face, `normal(k)` equals `faceNormal` for every point and `normalStride()` is zero. On a curved face, the per-point normals match the computed ones and the stride is `sizeof(mVector)`. Re-running `init` on the same face with a different face order neither leaks nor corrupts the pool, and the destructor releases cleanly. `gradsL`/`gradsR` give empty spans until `ensureGradients` runs, then spans of the right length and offset. `extras` stays null on a plain face, and `ownBasisCount()` counts the hanging or curved rows.